The secretary's line-up editor has no way to load a team from a spreadsheet. Today every player has to be typed into the line-up grid by hand, even when the club already sends the roster as an .xls or .xlsx file. We want a toolbar button on the secretary sheet that opens a spreadsheet and fills the line-up grid from its first worksheet. The "+" mark, number, surname, position and photo should go into the matching grid columns. Rows from the previously loaded team must not remain. Unreadable files, and files with no player rows, should give a clear error.

Right now the line-up grid sgSek_Sostav is filled only by hand editing, and the secretary toolbar has only the save button and the other existing controls. I add a toolbar button with an open dialog filtered to *.xls and *.xlsx. A successful Execute passes the chosen file name to an import routine. The routine reads the first worksheet through the platform spreadsheet reader. It catches std::exception and shows e.what() in an error dialog, so an unreadable file never leaves the grid half-filled.

I need to decide how many rows to take. Spreadsheets often carry stray content further down, so I take the leading run of rows whose second column, the number, is non-empty after Trim. That run includes the title row. Fewer than two rows means there are no players, and I report that.

Spreadsheet columns 1 to 5 don't line up with the grid's layout, so I keep a small static map to grid columns 1, 0, 2, 7 and 8. Each target is checked against ColCount, and I stop at the row's own length. A short row simply leaves its remaining cells empty.

The grid keeps cell contents beyond RowCount. So before resizing, I clear every cell up to the larger of the old row count and n. Otherwise a shorter new team could later reveal players from the old one when rows are added.

Tests should cover these cases:
- Correct column placement.
- Stopping at the first empty number.
- The error for a sheet that has only a title row.
- A smaller team loaded after a larger one leaves no leftover cells, even after RowCount is increased again.